The rich text box can take RTF for the selection only as raw bytes. Callers that hold text, such as the clipboard or a dialog, have no way to pass RTF source whose non-ASCII characters were already decoded to Unicode. Such text should still be read as RTF, with its formatting and characters kept intact. Text that is not RTF should be inserted exactly as typed, not reinterpreted.

Today `RichTextBox::setSelRTF` takes only a `QByteArray`. Bytes that start as RTF are parsed. Anything else is decoded in the plain-file code page and inserted as text. A caller holding a `QString` has to encode it first, and there is no good encoding. RTF source that came from the clipboard or a dialog may already contain decoded characters like «пять». Turning those back into code-page bytes would depend on the code page and could lose characters. For non-RTF text the byte path would even re-decode mark-up through the code page. So I'm adding a `QString` overload. If the text doesn't start with "{\rtf", it goes straight to `setSelText`, unchanged. Otherwise I rebuild 7-bit bytes: ASCII passes through, and each other UTF-16 unit becomes a "\uN?" escape with N as a signed 16-bit value, as RTF expects. Then I call the byte overload. Surrogate pairs come out as two escapes, which the parser probably already pairs up, but that needs a look.

Having two overloads makes the existing test calls that pass string literals ambiguous. I'll wrap those in `QByteArray` explicitly. The new test checks that decoded RTF keeps both its characters and its italic, and that " <b>" stays literal text.